Loading a large graph freezes the main window until the load ends. Nothing repaints, no menu answers, and a load that runs long cannot be stopped. Nothing shows how far it has got. Open and Recharger stay available while a load runs or before any file has been chosen. The results and the console's text cannot be saved to a file. A graph cannot be given on the command line (`tarvessa [FILE.gr]`, with `--help` and `--`) or dropped on a window. After a big load, the process keeps holding the memory that load freed. The viewer should stay responsive and give the user these controls.

Today MainWindowLogic is itself the LoadReporter. on_open_dialog_answer runs the load on the window's thread, and the logic's show_error and set_title overrides forward straight to the platform. The class comment says so: every call comes from the window's thread, one at a time, and only frame_input may slip in while an error box of the load is open. That is why the window goes dead during a long load. The event loop is not turning, so there is no repaint, no menu and no way to ask the load to stop. The single open_dialog_pending_ flag is the only guard against starting a second load.

I want the load on a thread of its own. Pumping events from inside the load would let any handler reenter a logic whose state is half built. Guarding the shared members with locks would spread through the view code. Instead the worker shares nothing while it runs. It gets its own ConsoleLog, whose text reaches the real console through a ConsoleRelay. It gets a copy of the RandomSource, which it hands back when it ends. It fills its own LoadedGraph, which becomes current only at the end. Its reports come back as tasks posted to the window's thread. WindowPlatform::post is the one call allowed from another thread. So the logic stops being a LoadReporter, and the reporting moves into a private LoadJob, with finish_load and report_outcome run on the window's thread. The load itself becomes an injectable LoadFunction, which defaults to load_graph_file. The clock also becomes injectable, defaulting to monotonic_milliseconds, so tests can drive timing and outcomes.

Cancellation is an atomic flag that the load checks. A cancelled load ends with its own console line and an information box rather than an error, which is why the platform needs show_information. The progress box should not flash for quick loads. It shows only after progress_delay_ms, 500 ms, and on_progress_tick keeps it current. The Qt side calls on_progress_tick from a 100 ms timer. The box's stage line names the last timer label done, or the read before the first. The elapsed time uses a decimal comma. The destructor must stop a running load and join the worker, or the thread would outlive the logic it posts to. That is why copying is deleted.

Command availability becomes explicit. Open, Recharger and the saves wait while a load runs, Recharger needs a last path, and saving the results needs a graph on show. update_enabled pushes this through set_menu_enabled, and start now sets the initial state. The dialog flag becomes dialog_pending_ because it now covers save dialogs too. can_load gates Open as well as the command-line file and drops: no load running and no dialog waiting. Saves go through write_file_atomically via a temporary file beside the target, so a failed write never leaves a truncated file; a failure shows a "Erreur d'enregistrement" box. The saved results need the timings of the load that made the graph on show, so I keep that load's log in shown_log_. The console panel's visibility becomes a tracked, checkable flag, with on_console_closed for the close box and Escape. After a load, return_freed_memory hands the allocator's cached blocks back to the system.

The command line parser takes at most one file and --help, and treats "--" as the end of options so that a file named with a leading dash can be loaded. Anything else yields a French error message through Expected. Outside this class, the Qt platform has to implement post, set_menu_enabled, show_information and start_save_dialog. It also needs drop handlers on the window and console, and must pass the command-line file to start as an absolute path. needs_next_frame lets the view sleep when nothing moves by itself, so the start-up wait in the tests should probably look for the first frame rather than the second.

Tests should pin down several things: the parser's accepted and rejected forms; that the progress box stays hidden before 500 ms of the injected clock and shows after; and that a cancel yields the cancelled line and box and leaves the previous graph in place. They should also check enabled states before, during and after a load, that a load is refused while a dialog waits, that a failed save reports and leaves the old file whole, and that destroying the logic mid-load returns.